Two test files each spell out, by hand, the same player-list fixture: a header announcing 12 players followed by three records (Alice, Боб, C). The copies can drift apart. The fixture should be defined once in the shared test helpers and used by every test that needs it, so it stays consistent.

Right now the game_server() scenario and the serving() base scenario each build the same "players" JSON inline. Both have count 12 and a list of three entries with names, scores and durations, including the Cyrillic name and a negative score. This fixture is meant to exercise the mismatch between the announced count and the listed records. If someone edits one copy and not the other, the two test suites end up checking different things without anyone noticing.

I'll add an inline function to the shared helper header, next to BattleMetricsPeer and closed_port. It will return the Json and will be named for what the data shows: twelve announced, three listed. A function is better than a global constant because each caller gets a fresh copy it can change freely. Both scenarios will then call test::twelve_announced_three_listed(). The values must match the old literals exactly, so the existing assertions still hold and no expectations need to change.